When the user exits from the main window, the connection is closed right away and the program ends. Work windows still running a command or batch, or holding typed but unsaved entries, are dropped without any warning. Exiting should stop and wait for running work first. It should then ask before throwing away typed entries, keep the program running if a window stays open, and only then close the connection.

Today N39Click closes SQLConnection1 before calling close(), and closeEvent goes straight to FormClose, which quits. A work window still running a command would carry on over a connection that is closed, or reopened under it. Any window holding typed entries is lost without a question. I want the main window's closeEvent to close the work windows first and ignore the event when that fails. The connection then closes only at the end, so the early close comes out of N39Click. A work window's own close already stops a batch after its current row, or waits for its command to return. So for busy windows I call close() on them, set waitingForWork_ so a repeated close doesn't queue a second waiter, and use WorkWindow::whenIdle to close the main window again once all work has ended.

Once nothing is busy, I gather unsavedEntries() from every visible window and ask one default-No question listing them. EndWithUnsavedQuestion is static so a test can check its text. Then I close each window through a QPointer, because closing one may destroy another. If any window stays visible and isn't closing, I stop and keep the program running. TfrmEditBookInfo needs an unsavedEntries override, and WorkWindow probably needs working(), closing(), all() and whenIdle(). Tests should cover a busy window delaying the exit, a declined question keeping everything open, and the connection closing only last.